The command-line parser turns option words into values in two separate hand-written chains of string comparisons: one for the `--add-folder` mode (files, files-and-folders, folders) and one for `--case` (name-lower, ext-lower, name-upper, ext-upper). Each chain repeats the same compare-and-return pattern. Adding another word-valued option means writing yet another near-identical function, and the pairs of word and value are hard to scan. I want these word lists kept as plain, readable tables with one shared way of resolving a word. Accepted words, errors and results must stay exactly as they are.

Today `ReadAddMode` and `ReadCaseChange` each compare the incoming text against a fixed set of literals, one `if` per word. They return the matching `filelist::AddFolderMode` or `engine::CaseChange`, or `std::nullopt` when nothing matches. `ReadAddItems` and the `--case` handling in `ParseCommandLine` both treat nullopt as "unknown word" and set an error message. The logic is the same in both places and differs only in the enum type and the words, so it reads like it wants to be data rather than code.

I'll pull the mapping out into two constant `std::map<std::string, T>` tables at namespace scope, one per option. Next to them goes a small function template that finds the text in a given table and returns `std::optional<T>`, nullopt on a miss. I considered a switch or a generic parse helper that takes the enum and the string array separately. A map keeps each word right next to its value, and `find` already gives exact, case-sensitive matching, which is what the `==` chains do now. The maps are tiny, so lookup cost doesn't matter. The template deduces `T` from the map argument, so the call sites stay short. The file needs `<map>` included.

At the `--case` call site I'll tidy the branch while I'm there. `o.caseChange` gets the found value, or `engine::CaseChange::DontChange` on a miss, and the error is set only when `valid` is false. One small behavioural difference: on an unknown word, `o.caseChange` is now written as `DontChange` instead of being left alone. That path sets `valid` false, and the parse result becomes `Kind::Exit`, so the options are probably never used there. I'd still glance at how the `Exit` result is consumed to confirm nothing reads `caseChange` from it. The `--add-folder` path keeps its current shape: a nullopt mode still produces the same error and returns false.

The edge cases are mostly the ones the old code already had. Empty text, differently-cased words such as "Files", and words with trailing spaces must all still be rejected, and map lookup does that. The error strings still list the accepted words by hand, so they duplicate the tables. I'll leave them as they are to keep the messages unchanged, but anyone adding a word later has to update both places. The tables are namespace-scope constants used only from inside functions at parse time, so their initialization order should not be an issue.

Tests should pin down the whole mapping. Each of the three add-folder words must yield its mode, and each of the four case words its change. An unknown word, an empty string and a wrong-case word for each option must fail with the exact existing error text. A valid `--case` word must still land in `o.caseChange`, and leaving `--case` out must not touch it. Ordering of mixed paths and `--add-folder` items should stay as it is, since `ReadAddItems` is otherwise unchanged.